Text helpers such as FindText and SplitQuestionAnswers currently accept any std::string_view, so raw byte strings and GBK-encoded text mix silently, and nothing in the types says which is which. I want these text APIs to take GBK text explicitly, so that callers have to state the encoding at the boundary and a stray raw string no longer passes unnoticed.

In this file, SplitQuestionAnswers takes a std::string_view and fills a vector of string_views. It finds tabs with FindText using a plain "\t" literal and 1-based positions. ReadAnswerSheet cuts the sheet text at its first NUL by calling find directly on the GbkText. Because GbkText appears to be freely interchangeable with plain strings, the encoding is never checked. I will switch the parameter and the piece type to GbkView and write the tab marker as "\t"_gbk, so FindText gets GBK on both sides. The NUL scan is a byte-level operation, so I will run it through bytes() rather than relying on an implicit conversion. It still cuts in place with resize, which avoids copying a large sheet. The substr arithmetic and the 1-based handling of begin and tab stay exactly as they are.

Every caller of SplitQuestionAnswers that passes a std::string or a std::vector<std::string_view> will need to change as well. The URL, header and number helpers are moving to GbkView at the same time. Tests should pin down that tab splitting returns the same pieces as before, including empty pieces between adjacent tabs, and that truncation at an embedded NUL behaves as it does now.